In this header, the doc comment for WideCharToMultiByte sits above AppendUtf16. AppendUtf16 then looks like it has two descriptions, and WideCharToMultiByte has none. The comment should sit directly above the function it documents, so readers and tools attach each description to the right declaration.

Right now MultiByteToWideChar is declared, and then comes a three-line comment about converting `length` UTF-16 units of `wide` to `codePage`. That comment is about WideCharToMultiByte. But the inline AppendUtf16 definition, with its own comment about appending a code point as one unit or a surrogate pair, comes between that comment and WideCharToMultiByte. So AppendUtf16 has two stacked comments, one of them wrong, and WideCharToMultiByte has none. Probably AppendUtf16 was placed just after the MultiByteToWideChar declaration without its neighbours being checked.

The fix is to move the comment unchanged so it sits just above the WideCharToMultiByte declaration, after the closing brace of AppendUtf16. Moving AppendUtf16 itself below WideCharToMultiByte would also work, but moving the comment is smaller and keeps the inline helper next to the decoder declaration it serves. The comment's phrase "work as `wide` and `wideCount` above" still makes sense, because MultiByteToWideChar and its comment stay earlier in the file. Nothing else has to change, since there is no behaviour change.